Loading a preset on the processor updates the plugin's own parameters, but nothing confirms that those changes also reach the hardware unit the plugin is bound to. A preset load should behave like any other edit: every value it changes, including both channels of each pair, Dual Mono itself and Mode, must be sent to the bound unit. Mode must arrive as the unit reads it, 12 higher when the loaded preset is in Dual Mono. This has to hold whether the load switches Dual Mono on or off. Otherwise the sound the user hears stops matching the preset they just picked.

The existing tests in this fixture only check the processor side. They verify that a load gives channel two its own values in and out of Dual Mono and that `presets.presetNameValue` reads "Split". No test follows a load out to a unit. The path from a preset load to the wire therefore has no test, even though it is the part the user actually hears. The load probably rewrites parameters in bulk and may add or remove tree listeners along the way. That could skip the usual change forwarding. It could also send Mode with an offset taken from the Dual Mono state before the load rather than after it. Which of these actually happens still needs a look at the load path and at the code that forwards changes to the unit.

I want a test against a `unitsim::Simulator` with one non-streaming unit. I bind to it by setting `DEVICE_IP` on the processor state and clearing `PLUGIN_INIT`, then read the simulator's log of knob changes. A mock of the sender would be simpler, but it would not exercise the real binding and message-thread hop. Reading the last value logged per knob makes the check independent of the order and number of sends. It still catches a stale Mode if the final value sent is wrong.

The test runs twice, once for a stereo preset and once for a Dual Mono preset. Each pass saves the preset with parameter "22" set one way, channels at 200 and 50, and Mode at 5. It then moves every value to something different: the opposite Dual Mono state, channels at 10 and 20, and Mode at 2. That way each value the load touches has to be sent again. Before clearing the log, it pumps the message loop until Mode 2 shows up with the offset that matches the current state. This keeps sends from the setup from being mistaken for sends caused by the load. After the load it pumps, with a 5000 ms limit, until "22", Mode (5, plus 12 when the preset is Dual Mono) and both channel values of every pair in `channelPairs` match. It then asserts each knob separately so that a failure names the knob. The test needs the message-loop helpers and `<map>`.

A preset load also adds and removes tree listeners on the message thread. The device search publishes from a pool thread, so it should not touch the tree or its listener list from there. I plan a companion broadcast test that runs searches while the message thread keeps adding and removing listeners, so the TSan build can report any touch from the wrong thread.